Every test or benchmark that drives the control panel has to implement the whole host interface by hand, although it only cares about the action states. In at least a test and a benchmark this means fifteen or so identical do-nothing overrides copied over. I want a ready-made silent host next to the interface that such code can extend, overriding only what it observes.

Today TControlPanelHost is purely abstract. The tests' StatesHost and the benchmark's Workspace each override every method: dialogs return nullopt, copy/about/close do nothing, ToolbarVisible returns true, Heights and ClientHeight return fixed values. They differ only in small numbers. StatesHost reports heights {60, 20, true} and height 480, while Workspace reports {80, 20, true} and 500. I'll put a concrete null host right after the interface so both inherit it and keep only their ShowActionStates override. Giving the abstract class defaults instead would make the real GUI host silently compile if it forgets a method, so a separate class is better.

The null host answers every dialog with Cancel. It also keeps ClientHeight consistent with SetClientHeight through a stored value starting at 480, rather than ignoring the set as the old copies did. That seems the less surprising behaviour for panel code that resizes. The benchmark will now see {60, 20, true} and 480 instead of 80/500. That probably doesn't affect action-state computation, but it's worth a look. Existing state tests should still pass unchanged.